The conversion code calls the same thing a "block" in two different senses. The vector and portable decoders work over a run of whole data lines, but their function type, the header that declares it and the shared cursor class are all named after blocks. Meanwhile the line reader reads "blocks" of text from a source, which is a separate idea. Readers of the code mix the two up. I want each concept named for what it actually is, with no change in behaviour.

Right now the SSE4.1 file includes the block-decoder header and has sse41Decoder return a BlockDecoder. That is a function pointer of the form DecodedRun(*)(text, size, out, room). decodeSse41 builds a BlockRun over the text and the image, and decodeGuessedLinesSse41 takes that BlockRun by reference. The header's own types already speak of runs: DecodedRun, and "whole lines, with their line ends". The thing being decoded is a run of lines. "Block" clashes with the block source that LineReader reads from, and that source is also being renamed to a text source. So I'm renaming BlockDecoder to RunDecoder, the header to RunDecoder.h, BlockRun to LineRun, and blockDecoderFor to runDecoderFor. The encoder side gets the matching RunEncoder and runEncoderFor. I'm not keeping aliases under the old names, because a leftover alias would keep the confusion alive.

In this file the changes are mechanical. The include moves to keep alphabetical order. The parameter type of decodeGuessedLinesSse41 changes, the local LineRun changes, and both definitions of sse41Decoder change: the one built with SSE4.1 support and the #else fallback that returns nullptr. I can't miss the fallback, because a build without SSE4.1 would then fail to compile. The AVX2 file, the shared frame header, DecoderPath and the portable decoder need the same edits. Comments that say "block decoder" need them too. There's no new behaviour to test. The existing decoder tests should just build and pass under every path, including the configuration without SSE4.1 or AVX2.